When the distribution pie covers more folders than fit on one page, each page should still show its own folders at their real share of the whole collection. All the remaining folders should appear together as a single grey slice. Every label must stay inside the picture, in flat and in 3D alike. Separately, running the chart and stats-report commands from a plain shell, with no display and no runtime directory, should produce the file quietly: no warnings on stderr, and no stray runtime directory left in the temporary folder. Scripts and cron jobs rely on clean output.

The existing tests in this file drive pelmora-cli's chart and stats-report over a small France collection. They cover paging only at the level of "page 3 of 2 is refused with Le graphique n'a que 2 page(s)." None of them looks at what a page of the pie actually draws. The one program test that runs the binary directly only checks the exit code and the image size. Both gaps let regressions through that a user would see straight away.

For the pie, I want a collection big enough to page. I write twelve folder files, Monnaies de France 1 to 12, each a copy of the France data. I list them in Dossiers.pmd with CRLF line ends and Latin-1 bytes, matching how the tree is stored. Then I render repartition at a fixed 420 by 300 so the bounds check is meaningful. I test the first page, the second page, and the second page with --3d, because 3D adds depth that can push labels past the edge. Every page, the first included, should carry the grey slice for the other folders. So I count pixels of ChartSeries::kOthersColour and require more than 1000, which is enough to rule out a stray line or anti-aliasing fringe.

The label check needs a colour to look for. The pale QColor(255, 255, 225) is probably the colour of the marks or label boxes. I take the bounding rectangle of those pixels and require that it is non-empty. I also require that it fits inside the image shrunk by one pixel on each side. A label clipped at the border would touch the outermost row or column, so this catches it. Counting and bounding pixels will be wanted elsewhere too, so I expect to put those helpers in a shared imagepixels header rather than inline them here.

For the silent run, the point is to mimic a session-less shell. I remove QT_QPA_PLATFORM, DISPLAY and XDG_RUNTIME_DIR from the environment. I point TMPDIR at a fresh QTemporaryDir, set PELMORA_HOME to the fixture and LC_ALL to fr_FR.UTF-8, and run from the fixture directory. Without XDG_RUNTIME_DIR, Qt probably falls back to making a runtime directory under the temporary path and warns about it. Without a display, the platform plugin may complain as well. I expect the commands to pick a platform and settle their paths before Qt does this, but where exactly that happens still needs a look in the CLI's startup.

The test then pins down four things. Stderr must be exactly empty, compared as a string so any message shows in the failure. The exit code must be 0. The named output file, taken as the last argument, must exist. And the temporary directory must list no entries at all, hidden ones included, since a runtime directory or a dotfile would both count as leftovers. I run it for chart with --png and for stats-report with --pdf, because the PDF path may set up fonts or printing differently.

I compare r.err before r.code in the pie test on purpose. When rendering fails, the message is more useful than the bare exit code. New includes for QDir, QTemporaryDir and the pixel helpers go at the top of the file.